The benchmark helpers only produce the noise test picture inside a TBitmap and only write TBitmap objects out as PPM. Benchmarks that work on raw pixel buffers cannot get the same deterministic noise input or dump their results. I want the noise picture available as a plain pixel buffer, with bitmaps still filled from it, and the PPM writer accepting any 24-bit picture.

Right now FillNoise sets the bitmap to pf24bit, sizes it, and fills every ScanLine from a fixed linear congruential generator seeded with 12345. That makes the input the same on every run. WritePpm takes a const TBitmap& and emits a P6 header followed by the rows. Both are tied to TBitmap, so anything working on a TPixelBuffer has to wrap it in a bitmap first or copy the noise code. I'll move the generator into a function that builds and returns a 24-bit TPixelBuffer with the same seed and the same 3*width bytes per row. FillNoise then just hands that buffer to the bitmap through SetHandle as a shared_ptr, so bitmap and buffer benchmarks see identical bytes. I'm assuming SetHandle with a 24-bit buffer leaves the bitmap in the same state the old SetPixelFormat/SetSize path did. That still needs checking in Graphics.h, particularly whether it relies on a padded row stride.

For WritePpm I'm making it a template over anything with Width, Height and ScanLine rather than adding a TPixelBuffer overload. That avoids two near-identical copies. I'm also moving the path to the first argument so the call reads as "write this file from this picture". That breaks existing callers, so the two benchmark Folder() setups have to swap their arguments, and any other caller needs the same fix. A useful check is that the in.ppm written from a filled bitmap matches, byte for byte, the one written from the raw buffer.